The end-to-end test file for vmurx-emu transfers also carries every test of vmurx-emu's own options, including one that calls the option parser directly rather than running the program. That makes the file long, pulls in headers that the transfer tests never need, and mixes two concerns. It also keeps its own private helper for splitting a command line into words, which other test files would have to copy. I want the option tests kept in a file of their own and the word splitting shared by the tests. Every existing test must still run and check the same things.

This file runs vmurx-emu end to end. It starts the program through /bin/sh with `--scripted`, sends a file, and checks standard output, standard error, the exit status and what is left on disk. Near the end it holds three `VmuOptions` tests. The first checks that bad options are refused with status 2, followed by the usage or by nothing. The second checks help and version. The third calls `emu_parse_options` on a `vmu_sim` and `emu_options` and reads `level_left` after two status reads. That third test is a unit test of the parser, not a run of the program. It is the only reason this file includes `emu/emu_options.h` and `<climits>`, the latter for `INT_MAX`. The file also defines a static `words()` helper, which uses `<sstream>` to split on whitespace. `run_emu`, `make`, and the first two option tests rely on it.

I am moving the three option tests to a new `vmu_options_test.cpp`, not leaving them here under a better comment. They test a different thing: the command-line surface of vmurx-emu, not transfers. Once they are out, this file has no need for the parser header, and it no longer links the test to the emulator's internals. I will update the header comment to say what the file still covers. It covers complete transfers, refusals and failures, and the order of output and errors when both go to one place. The comment will point to `vmu_options_test.cpp` for the options.

The moved tests still need to split strings such as `program + " " + c.args + " -- -v"` into argv. Rather than copy `words()` into the new file, I will add `split_words` next to `run_program` in the shared test support. Its body will match `words()` exactly: an `istringstream`, reading word by word. I will declare it in `run_program.h`, which this file already includes, so nothing new is needed here. `run_emu` and `make` will switch to `split_words`. Because the splitting is identical, arguments containing spaces behave the same way as before: none of the current cases depend on quoting, and temp paths come from `temp_directory_path()` with a fixed pattern. The `sstream` include moves with the helper, and the support file probably already has it or needs it added.

When moving the cases, I need to keep every row exactly as it is. That includes the prefix-only match on the stamp messages, which end at "(YYYYMMDDhhmmss". It includes the `usage` flag that decides whether the usage text follows or the error ends after one line, and the `-- -h` case that expects status 1 and the tool's own usage on stderr. The third test depends on `INT_MAX` and on the parser, so the new file needs `<climits>` and `emu/emu_options.h`, along with `vmu/vmu_sim.h` if the parser header does not bring it in. The new test file also has to be added to the build with `VMURX_EMU_PATH` defined, the same as this one. Otherwise the option tests would silently stop running.

Afterwards I will check this file for leftover uses of `INT_MAX`, `istringstream` or `emu_`, so that the removed includes are truly unused. `<algorithm>`, `<set>` and the others stay because the transfer tests still use them.

For testing, the behaviour of vmurx-emu does not change, so what matters is that coverage is the same. Every transfer and failure test here should pass unchanged, now splitting through `split_words`. The three option tests should appear in the new file with the same names and cases, and the count of tests run should not fall. A quick check that `split_words` collapses runs of spaces and drops leading and trailing space, as `words()` did, would pin down the shared helper.